Each kernel family declares its per-variant tables separately for float and double. It then repeats the same sizeof-based pick between them and the same two-flag function grid. The duplication should collapse into one shared declaration and lookup per family. Adding a family or element-type handling then stays consistent and short.

Right now the shared header only offers for_isa over a single Table array indexed by active_isa(). Every family declares two extern arrays, such as contig_f32 and contig_f64, or transpose_f32 and transpose_f64. Each lookup site repeats "if constexpr (sizeof(T) == 4) ... else ...", and the elementwise family even has its own contig_kernels helper for this. Two families also hand-write an identical ContigTable holding fn[2][2]. I want to put the pair of arrays in a template-template struct, TypedTables, and add a for_isa<T> overload that picks f32 or f64 once. For the 2x2 case I'll add a plain KernelPairs<Fn> that families alias. The elementwise table keeps its own three-dimensional shape, and the transpose table keeps fn[4].

The definitions in the kernel files go through a RUKM_TYPED_TABLES macro in variants.inc. That macro probably still needs writing there. It must keep the sse2, avx2, avx512 order that matches the isa enum. The dispatch still only tells the types apart by sizeof(T) == 4, as before. Tests should check that each family still returns the same kernel pointer for every isa, type and flag combination.